The table pacing code declares its own three-value sound enum (deal, chip, win) in the pellox::app namespace. This duplicates the sound identifiers the shell's feedback layer already uses to play effects. Whatever consumes the list of sounds that are due at the table probably has to translate between the two, and the two lists can drift apart. The table should report the sounds it wants played using the shell's feedback sound effect type directly, so there is one vocabulary for sound effects. The pacing tests should keep checking the same ordering and once-per-hand behaviour.

Right now TablePacing owns an enum class TableSound with deal, chip and win. soundsDue() runs three watchers in order and collects whatever each returns: dealSoundDue, chipSoundDue and resultSoundDue. dealSoundDue fires once per new hand key when the hand number is at least 1. chipSoundDue fires when the pot total rises while a hand is in progress. resultSoundDue returns win if the human is among the winners and chip otherwise. I want none of that logic to change. Only the type of the values should change.

The shell already has a Feedback type with an Sfx enumeration. Judging by the names I plan to use, it has deal, chip and win members. Keeping a parallel TableSound means any caller that hands these to the feedback layer needs a mapping step, and that mapping is easy to get wrong when a sound is added. I could keep TableSound and add a conversion function, but that keeps the duplication and adds code. Using Feedback::Sfx directly in the pacing header is simpler. The cost is a new include of shell/Feedback.hpp from the pacing header, which ties the table view layer to the shell. I accept that because the pacing class already exists to drive presentation. I still need to confirm that Feedback::Sfx really has deal, chip and win members and that the header can be included without a cycle.

The edits are mechanical. I delete the enum from the header and add the include. I change soundsDue's return type to std::vector<Feedback::Sfx> and the three private helpers to std::optional<Feedback::Sfx>. In the source file the return expressions swap TableSound::x for Feedback::Sfx::x, keeping the same member for each case. Anything else that names TableSound, probably the screen that plays the sounds, has to be found and updated too. That code may also be where a translation step now becomes unnecessary.

In the tests I only rename the type. The first test still expects the first call after startCashGame(3, 40) to return deal then chip, and an immediate second call to return nothing. Across twelve hands, no win sound may be heard while board cards are still unrevealed. Each new hand's first due sound must be deal, and at least one hand must reach a full board. The second test still checks that a fresh game on the same screen yields deal first. After advanceOrRevealAll, at least one win or chip sound must be due, and the pacing timer key must be non-empty.

Because the values keep their meaning, these tests already pin the behaviour. They will fail to compile if any enumerator is missing from Feedback::Sfx, which is the main risk of the switch.